The batched path of the stored-program runner, which classifies each program by shape and then evaluates it, is slower and heavier than it needs to be. Each shape record carries fields that repeat what other masks already encode, so it is bigger than eight vectors. Each lookup slot spends two words on a key and a small index. Classification also tests the row bound for every program, even far from the row's end. I want the catalogue smaller and the per-program work leaner, with results exactly as they are now.

Today a `Shape` holds nine `U2` masks: `keep_a`, `product`, `sum`, `negate_first`, `reciprocal`, `negate_last`, `keep_b`, `param_a` and `param_b`. It also holds `index_a`, `index_b` and a `two` flag, which pushes the record past nine vectors. The lookup table is an array of `Slot{key, shape}`, two 64-bit words each, with `kNoKey` marking an empty slot. `key_at` is a template over the word container. It uses a `block()` helper to find a contiguous span for the SSE pack path and falls back to a byte loop otherwise. The batch loop in `StoredRunner` checks `q <= last` before every key it computes.

Most of the extra shape fields are derived. `make_catalogue` sets `keep_a` to `lane(!two, ones)` and `keep_b` to `lane(two, ones)`, so `keep_a` is just `~keep_b` on the low lane. That lets `value()` use `a & ~keep_b` instead. `index_a` is -1 exactly where `param_a` is all ones and 0 otherwise, so `static_cast<i32>(s.param_a[0])` gives the same index mask, and the same holds for `index_b`. `two` is `keep_b[0] != 0`, which the `d1` update can read directly. With those gone, a shape is exactly eight 16-byte vectors, 128 bytes, and stays 16-aligned.

For the slots, a key uses bytes 0..4 for words and bits 40..42 for the clamped length, so it fits well under 48 bits. I can store `key << 8 | index` in one `uint64_t`, since 60 shapes fit in a byte. The match test becomes `slot >> 8 != key` and the shape is `slot & 0xFF`. The empty marker is all ones, and shifted down by 8 it is far above any key, so it never matches. I considered keeping `Slot` and only shrinking it, but one word halves the table and drops a load.

For `key_at`, I'm splitting the template into two overloads. A `FixedVec<i32, 1>` is always contiguous, so it can go straight to a clamped-byte helper with no runtime stride test. The `Vec<i32>` overload keeps the `stride == 1` test and uses the byte loop otherwise. The SSE pack leaves bytes 5..7 as packs of zero lanes, and I'll still mask to five bytes inside the helper so the portable and SIMD versions agree. The length shift becomes a table lookup next to the lane mask. In checked builds, the fixed-vector overload must still index `p + kMaxShape - 1`, as `block()` did.

For the bound test, a matched program advances `q` by its size. Sizes above `kMaxShape` produce no shape's key, so they break the loop first. Programs after the first in a batch therefore start at most `kMaxShape * (kBatch - 1)` past the batch start. When `q` plus that is still `<= last`, every `q <= last` test in the batch would pass. A generic lambda over a `bool Near` runs the untested loop in that case and the tested one otherwise. The edge case is a batch whose starting `q` sits right at the threshold. I'll also fix the comment above the tight-run check, because that check only happens where a batch would start, and a run that begins inside a batch continues there.

Tests should pin down several things. Every catalogue key should round-trip to its own index, and the empty marker should never match. `value()` and the `s1`/`d1` state should equal the old masks for one- and two-operand shapes, with both constant and parameter operands. Results should be identical for rows whose tail lands just inside and just outside the far threshold, and for strided `Vec` words against contiguous ones.